Some lines in the history command's table and error-output code are hard to read and exceed the line width the rest of the code keeps to. The failure-message call there also uses the C library's error-text function without the std namespace. Tidy these spots so they read cleanly and match the project's style, with the output unchanged.

In tableOf, each history row pushes its failure text through one long ternary. When the row is not deleted, it builds a "not deleted: %1" sentence around escapeControlCharacters(it->failure), with the call nested inside the initializer list. In runHistoryCommand, when fflush or ferror reports a problem after writing stdout, a single long fprintf call formats "The output could not be written: %1" with unqualified strerror(errno). Both lines are simply too long. I am pulling the escaped failure and the localized problem sentence into named locals, then pushing or printing those. I prefer this to rewrapping the argument lists, because the other places being reformatted alongside this show that wrapping inside calls reads poorly. I am also writing std::strerror so it matches the std-qualified fflush and ferror around it. That needs a check that <cstring> is included here.

One subtle difference is that the escape now runs even for deleted rows, where its result is thrown away. The output is the same, but it is a little extra work per row. errno is still read right after the failed flush, before anything else can overwrite it. A test should confirm that the table still shows the escaped failure text only for failed rows. It should also confirm that the stderr message and return value of 1 are unchanged when writing stdout fails.